When the diary window closes and saving its changes fails, the window still closes. The typed diary work is then rolled back and lost, and the physician only sees an error message afterwards. There is a second problem: text still being typed in a grid cell or other open editor at close time, or when a command runs, may not reach the data before it is posted. The wanted behaviour is this. Whatever is being typed is taken in first. If the save fails, the physician is told and asked whether to close without saving. Saying no keeps the window open with the work intact.

Today `done()` clears `showing_`, calls `FormClose()`, and then always lets `QDialog::done` close the dialog. `FormClose` removes the application event filter first. It also clears `transactionOpen_` before it tries to post fdqData and the other datasets, store the pending changes and commit. On an exception it rolls back at once, cancels updates on fdqData, fdqMain and fdqBuffer, shows the error and returns. The physician's typed work is gone before they even read the message, and the dialog closes anyway. Nothing makes a cell editor that is still open hand its text to the dataset, so the last typing can be missed both here and in `run()`.

I am changing `FormClose` to return bool, and `done()` will only go on to clear `showing_` and close when it returns true. At the start of `FormClose`, and at the start of `run()`, I call `widgets::commitOpenEditors(this)` so typing in progress reaches the datasets before anything posts. On failure I show the error first and then ask for confirmation. If the answer is no, I return false without rolling back, so the transaction, the buffers and `transactionOpen_` all stay as they are, and a later close retries the commit. If the answer is yes, I roll back and cancel updates as before. `transactionOpen_` is cleared only after the transaction is really resolved, whether committed or rolled back. Removing the event filter moves to the end, so hot keys keep working while the window stays open. The reread with `rereadNewestFirst` and the `showAllDiaryRecords` callback then run on either path, because after a rollback memory must match the file.

Tests should cover four cases. A failing commit where the physician declines leaves the dialog open, the data unchanged and the transaction open. A failing commit where the physician accepts closes the dialog and leaves the rolled-back state. A successful close commits text that was still in an open editor. A second close after a declined one attempts the commit again.